The twin-rule tests for the Kelto configurators reach into the base class by re-exporting its protected fields (requested domains, detected sites, domain plan) and the protected IsTwinCertifiedWith check through using-declarations in a test subclass. That couples the tests to how KeltoBase stores its working state, so any reorganisation of that state breaks every test fixture. The tests should set up and inspect configurator state through one shared test-support route while checking exactly the same twin behaviour. Then the base class can change its internals without each test needing fresh rewiring.

Today TwinKelto derives from KeltoBase and writes straight into domainPlan and detectedSites in its constructor. It pulls requestedDomains and IsTwinCertifiedWith into public scope with using-declarations so the test bodies can assign requested names and ask whether a twin is certified. The IIS, nginx and Tomcat fixtures do the same with their own sets of base fields (webRoot, httpPort, certPem, selectedSites, mainSite and so on). Every fixture therefore repeats the base's member layout by name.

The need comes from that duplication. The configurator's working state is probably being gathered into one object, so naming individual fields through using-declarations stops making sense. The other fixtures are moving to a shared support header, support/KeltoTestAccess.h. It gives StateOf(obj), which returns a reference to that state, and static KeltoTestAccess helpers for protected checks. I'll follow the same route here so all four fixtures go through one door. I could keep a using-declaration for IsTwinCertifiedWith. But it belongs to the same base-internals surface the other fixtures are dropping, so calling KeltoTestAccess::IsTwinCertifiedWith(k, name) keeps the pattern uniform. ServedTwinOf, TwinJoinsSiteOf and UndetectedAreTwinsOfSites still come in through using-declarations. They aren't part of this move, and I'll leave them as they are.

Concretely, in this file I include the support header. In the constructor I write the DomainPlan resolver and the six detected SiteInfo entries through StateOf(*this). I drop the using-declarations for requestedDomains and IsTwinCertifiedWith, and change every assignment to requestedDomains in the three tests to StateOf(k).requestedDomains. The IsSupportInputSite and one-site overrides, the supportInput flag and the oneSite set stay untouched, since they are the test's own knobs rather than base state. StateOf has to work from inside a derived constructor, and on a const object for Tomcat's Detected() and Main(). Whether the helper offers both overloads still needs a look when I write it, and it has to be able to reach protected state from outside the hierarchy.

Edge cases worth keeping intact: the case table that sets requestedDomains to a name plus WwwTwinOf(name) and checks certified and joins together. The case where only a.test is requested, so the twin is certified but does not join. The mixed-case "WWW.A.test" request that must still count as covering the twin. The rule that a certificate string in hand, even "not a certificate", decides instead of the requested names. The NameServedThroughItsTwin loop reuses one TwinKelto across cases, reassigning requestedDomains each time, so the accessor must hand back the live state and not a copy.

The tests should pin down that nothing observable moves. Every expectation keeps its exact value. The certified/joins matrix, the case-insensitive twin match, the certificate-overrides-request rule and the undetected-are-twins results must all pass unchanged. If any of them shifts, the accessor is pointing at different state than the configurator reads, and that is exactly what this refactor must not introduce.